The command-line `render` subcommand can only paint a view the way the image view opens it: fitted to the bitmap, with the display stretch off. The interactive view can zoom to fixed scales, centre on any frame pixel and toggle the display stretch, but none of that can be reproduced from the command line. That makes it impossible to script or regression-test what the view shows at 1:1 or at other zoom levels. `render` should accept a scale (fit, or 1/8 through 8), a frame pixel to put in the middle, and the display-stretch toggle, all documented in its usage text.

Today `renderCommand` takes PROJECT, ROLE, VIEW and OUTPUT, plus `--quiet` and an optional `--size WxH` that defaults to 640x480. It then calls `engine.RenderView` with the role, view, width, height, `kViewBackground` and the bitmap, and nothing else. Whatever placement and stretch the view has by default is what the bitmap gets. The interactive view evidently has more state: a zoom level, a centre and a stretch toggle. Presumably these live in something like `ViewOptions`, holding a `place` with `fit`, `level`, `centreX` and `centreY`, plus a `stretch`. I need to check that `RenderView` can take such a value as an extra argument, and add the overload if it can't yet.

I'll add three options to the parser. `--display-stretch` is a flag that maps to `DisplayStretch::On`, and `--scale` and `--center` take values. For the scale, the list of accepted strings is the natural input. A table "1/8" through "8" ordered by zoom lets the index plus `kMinZoomLevel` give the level directly. That only holds if the zoom levels run consecutively from 1/8 at `kMinZoomLevel` up to 8, so I should confirm that against the constants. The other route, parsing a fraction and taking a log2, would accept odd inputs and needs its own rounding rules. "fit", or leaving the option out, keeps `place.fit` true, which matches today's behaviour.

`--center X,Y` is parsed like `--size`, splitting on the comma and allowing each number from 0 to INT32_MAX. A centre means nothing when the frame is fitted, so I reject `--center` without a non-fit scale rather than ignore it silently. The option is spelled "center" for users, while the code keeps "centre" internally. X and Y are not checked against the frame size. Those bounds only exist once the project is open, and a centre off the frame simply draws background, which probably matches what panning in the view allows. That choice is worth a second thought.

The view's centre is kept in sub-pixel units. So the chosen pixel X becomes `X * kSubPixels + kSubPixels / 2`, the middle of that pixel rather than its corner. That keeps odd and even window sizes symmetric around it. Without `--center`, the command should match what the window does when switched to a fixed scale. `CentredAt(level, width, height)` already gives that placement, so I use its centre instead of doing the arithmetic a second time. That needs the frame dimensions, so the computation has to wait until after `openForCommand`. It reads `engine.frameSize()`, which I should confirm exists and reflects the first entry of the role being rendered.

The usage text must list the new options and describe the scales, the top-left origin, the default centre and the stretch toggle. It wraps onto a second line so it stays narrow. I also need `<optional>` and `<utility>` for the stored centre pair. The `std::ssize` comparison needs C++20, which the project probably already uses.

Tests should check several things. Omitting all new options gives the same bitmap as before. `--scale 1` without `--center` equals the window's 1:1 centred placement. `--scale 1 --center X,Y` puts frame pixel X,Y at the bitmap's middle. An invalid scale such as "3" or "0.5" and a malformed centre each give a usage error with the message shown. `--center` with fit or no scale is rejected. `--display-stretch` changes the output for a processed view.